Saving the key file can lose the stored key: if the write fails partway, for example on a full disk, the old key is already gone. An existing key file that others can read also stays readable after it is replaced. Saving should leave the old key untouched on failure and make the file owner-only on success.

Today write_key_file creates the file on KEY_FILE_NUMBER with FilePermissions::OwnerOnly, writes the key and a line feed, and checks the length. Creating probably truncates an existing file before anything is written, so a short write leaves a damaged key. The owner-only mode probably applies only to a newly created file, so one that was 0644 stays 0644. I want to write to a temporary file through AtomicFile, fchmod its descriptor to 0600, write all the content, and commit only if every step worked. Going through the numbered-file layer cannot avoid the early truncation. Since the key file is then no longer written on number 0, the comment on KEY_FILE_NUMBER has to drop "or written". The header comment should say that a failure leaves the earlier file as it was.

The test should chmod the key to 0644, replace it, and expect mode 0600. It should then make the file 0400 and expect a write to return 0, with the content unchanged and no temporary file left in the folder. I still need to check that AtomicFile refuses a target it cannot write and cleans up after itself.